A name too wide for its text box, such as one in wide capitals that cannot wrap, is condensed, yet it still prints past the box's edge into the margin. It should be squeezed to fit inside the box itself, so it never crowds the neighbouring box. Names that already fit should print unchanged.

In pinta_texto, when the widest word, maior, is wider than the box width plus kFolga, the code condenses the font. But it uses that same threshold, the box plus kFolga, as the target width, limite. An oversized name therefore ends at the margin's edge rather than the box's, which is about three points of overflow on the PDF side. The test shows this: it only checks that each printed word stays within caixa_pt + 3.0. My plan is to keep the trigger at box plus kFolga, so a word that just fits within the margin is not disturbed, and to condense down to e.caixa.width() alone. Condensing every word that is merely wider than the box would alter real names that print fine today, and the test also checks that those stay the same.

The stretch loop still starts at largura * limite / maior, clamped to 1 through largura - 1, and then steps down. A smaller limite just makes it start narrower. In the test, WideNameStaysInItsBoxAndARealNamePrintsAsBefore needs its bound tightened. Each word of the wide name should span no more than caixa_pt. The case with no limit should still go beyond caixa_pt + 3.0, and the real name's checks should stay as they are.